Writing a .h5samd file means passing X, labels, cube shapes, resolutions, scan lengths, an unsupervised flag, Z, V and cube times as separate arguments. Yet the reader returns its own bundle, and the dataset builds from yet another argument list. This makes calls easy to get wrong, and the unsupervised flag can contradict the labels. I want writing, reading and building a dataset to all use one description of a pool.

Right now `write_h5samd` takes nine positional parameters plus a `cube_times` of spans. `read_h5samd` returns `h5samd_contents`. `sam_dataset::from_parts` takes the same fields again in a different order, with Z and V before the sample rates. `load_dataset` moves each field across one by one. The same list appears in three shapes, so a swapped argument would compile silently. The separate `unsupervised` bool is also redundant: a file with no label set should simply be unsupervised. I'll introduce a single `pool_contents` struct next to `cube_shape`, have `sam_dataset` derive from it, and make `write_h5samd` take it by const reference. The unsupervised mark becomes `!pool.labels`.

Call sites change with this. `save_dataset` probably passes the dataset itself, `load_dataset` becomes a single call, and tests build a `pool_contents`. In this test the zero-column case (X of 2×0) must still throw `runtime_error` through the new signature.